The key-decoder fuzzer only ever exercises one way of decoding. Real terminals differ: xterm in code page 437, UTF-8 or plain ASCII, the BBS (syncterm) and SCO (putty-sco) tables, Delete sent as 0x7F or as backspace, and terminfo entries whose sequences are prefixes of one another or are single bytes. Bugs that appear only under those settings are never reached. The fuzzer should try the decoder as each of these terminals. It should also check that a key the decoder refuses never comes back with content, because callers rely on a refused key being empty.

Today the fuzzer calls DecodeKey with the pending bytes and a flag saying whether the Esc wait has passed. DecodeWaiting runs it until it returns nothing. The entry point splits the input into arrivals, decodes as bytes come in and again after each pause, and at the end checks that a long pause drains everything. Without pauses past the wait, decoding the same bytes all at once must give the same keys. None of this says which terminal the bytes came from. Every key profile the program can build, through BuildKeyProfile from a terminal name, an entry lookup, the erase character and a charset, is therefore either untested or covered by one path only.

I want DecodeKey to take the profile explicitly and the fuzzer to pick one per input. I'll take the first input byte as the choice, modulo a fixed list, and treat the rest as the arrival stream as before. I considered writing one fuzz target per terminal. A leading byte keeps one corpus and lets the fuzzer move between terminals while it mutates the same byte stream. I also considered fuzzing the terminfo entry itself. That would let the sequences be anything and make failures hard to read, so I'm keeping a small fixed set chosen to cover the interesting shapes.

The set is xterm with an empty entry in Cp437, Utf8 and Ascii, so the character-set handling is compared on the same sequences. Then syncterm in Cp437, putty-sco in Utf8 with '\b' as the erase character, and a made-up terminal with a hand-written lookup. In that lookup kf1 is "\x1b[1" and kf2 is "\x1b[1X", so one sequence begins another and the decoder has to decide whether to wait. khome is the single byte 0x17, a control character that is also a key. kcuu1 is Esc followed by 'A', which overlaps with how a bare Esc-letter pair might otherwise read. kbs is "\b". I build the profiles once in a function-local static, since BuildKeyProfile should not run on every input.

The decoded key appears to carry a refused flag. My added invariant is that a refused decoding has an empty key. It still has to consume at least one byte and no more than are pending, and the key must still have the usual shape. The comparison between incremental and all-at-once decoding compares whole DecodedKey values, so refused takes part in that equality. I should confirm the equality operator covers it. The final check that an empty buffer decodes to nothing now passes the profile too.

Edge cases: a zero-length input has no profile byte, so I return early rather than read data[0]. After the choice byte I advance data and shrink size. CheckRedirected therefore sees only the arrival bytes, and it stays independent of the profile. That matches the terminal setup, where redirected input is built with no terminal entry at all. Existing corpus files will now have their first byte read as the terminal choice, which shifts their meaning by one byte. That is acceptable for a fuzz corpus, but any hand-made seeds probably want a leading byte added.

Everywhere else that calls DecodeKey has to pass a profile as well. The terminal setup already builds one into setup.keys, so those call sites probably just need that threaded through. The fuzzer itself is the test. It should pin down that, for every listed terminal, decoding never hangs after the Esc wait, never over-consumes, and gives the same keys however the bytes are chunked. In particular the kf1/kf2 prefix case must not give different keys depending on where an arrival boundary falls.